The fake stair used by the railing tests can only turn by 90 degrees at each corner, and only the landing after the first flight can carry a step up. That leaves the banister's handling of non-square corners, and of a height step on the second landing, with no stair to test against. I want each of the two corners to have its own turn angle, defaulting to 90 degrees, and a separate lift that raises only the third flight. The outer side's landing length, the corner angles and the right-corner flag must all follow the chosen angles. Existing tests must build exactly the same stair as before.

At the moment the fake stair hard-codes right angles everywhere. `Build` starts each flight at the heading `f * dir * pi / 2`. The banister's `m_corner_angle` entries and the side parts' `m_angle0` and `m_angle1` are set to `pi / 2` wherever a corner exists, and `m_right_corners` is always 1. Landing lengths are worked out twice, once in `FlightLength` and once inline in `Build`. Both add `landing` before and after each corner, plus the full `width` on the outer side (side 1). The only height change between flights is `lift_after_first`, which applies to every flight after the first. So the railing code never sees a 60-degree corner from this stair, and never sees a lift that happens at the second landing alone.

The outer extension of exactly `width` only holds at 90 degrees. Two lines offset by `width` that meet at a turn of theta have outer corner points that sit `width * tan(theta / 2)` further along than the inner ones. At 90 degrees that is `width * 1`, so the old layout is the special case. I'll store `turn_deg[2]` defaulting to `{90, 90}` and add a helper that converts it to radians. I'll also give the pre-corner and post-corner runs their own helpers, so `FlightLength` and `Build` share one formula instead of keeping two copies in step. The pre-run of flight f uses the corner before it (f − 1), and the post-run uses the corner after it (f).

In `Build` the heading can no longer be derived from the flight index, so I'll carry it along as a running angle. Before each flight after the first, I add `dir * Turn(f - 1)`, so two different turns compose correctly. The lift becomes `lift_after_first` for f > 0 plus `lift_after_second` for f > 1. The landing point at station 0 then sits at the right height on both landings.

Several banister fields must follow the angles. `m_corner_angle[0]` and `m_corner_angle[1]` take `Turn(0)` and `Turn(1)` when those corners exist. The side parts' `m_angle0` and `m_angle1` take the turn of the corner before and after their flight. `m_right_corners` should be 1 only when both turns are exactly 90. Comparing the doubles with `== 90.0` is fine here, because the values are test inputs, not computed. One quirk is that a stair with fewer than three flights still checks `turn_deg[1]`. That is harmless while tests leave the unused corner at its default. The header comment describing the layout needs updating too, since it promises 90-degree turns and an outer run longer by exactly the width.

Edge cases to keep in mind: a turn of 0 gives an outer extension of zero, which is consistent. A turn approaching 180 degrees makes the tangent blow up, but no sensible test should ask for that. The step points themselves, nosings typed `i | 0x200` and rear edges `i | 0x400`, are placed along each flight exactly as before, so only the lengths and headings move.

The first thing tests should pin down is that the defaults reproduce the earlier stair exactly. Every existing test built on this fixture should pass unchanged, with the same lengths, headings, corner angles and `m_right_corners == 1`. Beyond that, worthwhile cases include a stair with a 60-degree corner and with unequal corners, where the corner flag drops to 0 and the outer flight lengths shrink by the tangent factor. A case with `lift_after_second` set should show the banister coping with a step on the second landing only.